A box with a micrometre-sized feature, such as a cutter chamfer (Cd) of 0.001 or a screw slot of 0.001, can produce an STL that readers do not accept as written. A reader takes each facet's normal from the single-precision corners stored in the file, and admesh mends any normal that differs by more than 0.001 in a component. Rounding can also close a facet or turn it over.

The STL we write should agree with its own corners for every facet. Where rounding would close or turn over a facet, the file should be refused with a clear error. The assembled-box tests should cover these tiny-feature boxes, including screw-table sizes, which they cannot set today.

The STL check in the assembled-box test only reads each facet's stored normal and confirms it has unit length. A normal worked out from the unrounded double-precision geometry passes that check, even when it no longer matches the float corners the file actually holds. The writer's current guard builds the rounded corners to look for facets with no area and to compute the volume. The mesh it writes is still the unrounded `panelMesh`, though, so the normal is probably taken from it rather than from what a reader will see.

For tiny features this gap matters. Rounding a corner to single precision moves it by up to a few millionths of a millimetre, which is enough to matter against a feature a micrometre wide. The triangle then tilts, or collapses, or flips. The writer is changing to write the rounded triangles and to count facets whose span falls below a small threshold as flat. It also refuses facets whose rounded normal opposes the original and checks the volume on the rounded mesh. The test has to pin down the promise to readers: the stored normal equals `normalOf` the stored corners. I decode all twelve floats per facet, keep the unit-length check, and require each component of the difference to stay below 1e-5. That is well inside admesh's 0.001 tolerance and still loose enough for float noise. A three-way `std::max` over an initializer list needs `<algorithm>`.

The cases that exercise this need tiny sizes. The cutter case, `kTinyCutter`, is easy because it only uses the box table, with Cd at 0.001. The screw slot, however, lives in the screw table, and `setTable` is hard-wired to `wb.boxTable`. Rather than writing a second helper, I make `setTable` take any `ParamTable` and give `Case` a `screws` string defaulting to empty. Setting an empty string touches no cell, so every existing case behaves as before without being edited. `PrintTo` prints the screws as well, so a failing case names its screw sizes.

I add three cases. One is a full box with the tiny cutter. One is a full box with screw joints and the tiny screw. The last is a simple-full box with corner relief and screw joints that uses both, so the relief and screw geometry meet the tiny values together. These cases assume the shells survive rounding and get written. If the writer instead refuses one of them, the test fails loudly rather than hiding it, which is what I want. The other assertions in the fixture, such as the exact triangle count and the 84 + 50·count byte size, apply to these cases unchanged.

Elsewhere, the writer's refusal messages for flat facets, turned facets, and zero volume are what a user sees when sizes really cannot be written. Those messages are covered by the writer's own tests rather than here.